Converting Word documents drops multi-column section layouts: a section set to two or more columns comes through as if it had a single column. The section's columns should come through with each column's width and the gap after it, along with whether the columns are evenly spaced and whether a line is drawn between them, so that newspaper-style pages keep their layout.

Today Word_sectionStyle translates the SEP fields into a property list. The existing test checks that a default section yields no property 94, the columns property, and that single-column behaviour has to stay. Nothing maps ccolM1, dxaColumns, fEvenlySpaced or fLBetween yet. The column count is ccolM1 + 1. For evenly spaced columns, the usable width is xaPage minus dxaLeft and dxaRight. I subtract one dxaColumns gap for every column except the last, then split what remains evenly. Every column gets the dxaColumns gap except the last, which gets zero because nothing follows it. I convert twips to the payload's fixed-point unit, where 65536 is one inch, so 1440 twips maps to 65536. The flags carry evenly spaced and line between as separate bits. With both set, the flags value should be 3, though I should confirm the bit order against the PropColumns definition.

The test uses a letter page with inch margins, two columns and a half-inch gap. It should pin down a count of 2, flags of 3, a width of exactly 3 inches for both columns, a half-inch gap on the first and zero on the last. It then resets ccolM1 to 0 so the page-number-format checks that follow still see a single column.